Selecting a combo area does nothing at run time unless a test has installed a chooser: the user never sees the entries, so a combo box cannot be changed from the program. Selecting a combo should open a pop-up menu just below the area. It should list the record's entries, leave out heading entries (those starting with '@'), and check the current entry. Whatever the user picks becomes the current entry. Closing the menu without a pick leaves the entry unchanged. This matters because combos are useless to users without it.

Today `combo_select` looks up the area's record, sets `combo_key` to -1 and `run_flags.combo_open` to true, then asks `state.chooser` for an entry number. With no chooser it uses 0. After resetting the flags it rejects anything out of range or any entry whose text starts with '@', and otherwise makes the pick current. So the whole pick path exists, but without a chooser nothing ever reaches it. The only hook for showing a real menu is the place where that 0 is produced.

I want a small helper that builds a `menu_item` list from the record and hands it to `POP_UP_MENU`. It skips entries starting with '@'. It uses `shown_text` for the label, and a single space when that comes back empty, so a blank entry still gets a visible row. The id is the entry number, i + 1, so the menu's answer can go straight into the existing range and heading checks. Flag 8 marks the entry equal to `rec.current`. If every entry is a heading there is nothing to show, and the helper returns 0. I keep the chooser as an override rather than removing it: tests and scripted runs still need to pick without a menu, and the chooser should take the menu's place completely.

The menu goes just under the area, at the area's `x1` and `y2 + 1`, offset by the main window's rect when a window exists. When `main_window()` is 0, the rect stays at its default, which I expect to be a zero origin, so the position is in screen coordinates. I'm calling the menu between setting `combo_open`/`combo_key` and clearing them. That way the menu runs while the drop-down counts as open, which matches the existing comment that its first key goes to the combo.

The existing checks after the pick stay as they are. A 0 answer, meaning the menu was closed without a pick, fails the `k < 1` test and leaves the entry alone. A heading can't come from the menu because it isn't offered. It can still come from a chooser, so that rejection still matters.

The old single test mixes the no-pick case, the chooser and the lock, and it sets no area coordinates. I'm splitting it into a fixture that writes record 4 (Rot, Blau, a heading), fills area 1 with a position and the "#04" key, and clears the menu answerer in TearDown so later tests never see a stale lambda. The first test, using area x1 = 10 and y2 = 40, should pin down several things:
- only "Rot" and "Blau" are offered;
- the flags are 8 and 0;
- the menu point is (10, 41);
- inside the answerer, `combo_key` is -1 and `combo_open` is true;
- answering 0 keeps "   1";
- answering 2 stores "   2", resets the flags, and raises no message box.

The second test makes the answerer fail if it is ever called. It checks that a chooser alone decides, that a heading pick is ignored, and that the lock can be switched on and back off.

The third test blanks the caption and selects areas 1, 0 and 61. It checks that no menu shows and that exactly one box reads "COMBO ohne #". Probably only area 1 reaches the caption check and the other two numbers are rejected earlier without a message. I still need to look at the existing guards in `combo_select` to confirm this. The test records that behaviour either way.